When another program changes the album file that is open in the viewer, the viewer does not notice and goes on showing the old contents. It should see that the file on disk has changed and offer to reload it, keeping the reader on the page they were at. It should only ask when the window is not busy with something else, so it never interrupts opening, building or dialogs.

Today the main viewer opens an album with OpenAlbum, builds its pages with a TPageBuilder, and after that forgets about the file. I plan to give the window a TAlbumWatcher that watches the album once FinishBook completes. Only a real file is watched, because a folder is read in place. The watcher needs a baseline, so I take a TFileStamp before loading starts and keep it in FBuildStamp. That way an edit made while the album is still loading also counts as a change. CloseAlbum stops the watcher and clears any pending reload. OfferReload asks the user whether to reload. The question can't appear while the window is opening, building, dragging a sheet, or showing a modal dialog or menu, so I add a Busy() check. If the window is busy, FReloadWanted stays set and a 500 ms single-shot FReloadRetry timer tries again later. FAskingReload prevents a second question from stacking on top of one already on screen.

To reload at the page the user was on, I store FReloadPage. FinishBook moves to that page and resets it to zero, and FailBook also clears it so a stale page can't leak into the next open. Tests should check three things: a change during loading is still offered, a change while a dialog is open is offered only after the dialog closes, and a reload lands on the remembered page.